A field's text that ends with a line break is refused today, and a break at the very end is dropped when written. Yet a resource file can end a text with "/r", and such a text should open and save exactly as written. That holds in fields on the form, in fields inside table cells, and in textboxes. In the field editor, breaks at the start or end should be kept too.

Right now EscapeLineBreaks turns a CR LF pair into "/r" only when i + 2 < n. A pair in the last two positions fails that test and falls through as lone breaks, so the break disappears. FieldTextProblem also rejects any text ending in '\r' or '\n' with "ends with a line break". A file that ends FIELD_TEXT with "/r" therefore cannot round-trip. I'll loosen the bound to i + 1 < n so a trailing pair escapes too, and drop the ends-with check. I won't special-case the end on read, because the escape/unescape comparison already catches stray lone CRs or LFs.

In this test, "end\r\n" is now valid, so it leaves the refused list, which drops from seven texts to six. "lone\nbreak" must still be refused. Other tests should pin down "\r\n" ↔ "/r", leading and doubled breaks, the preview lines, and the editor keeping edge breaks. They should also check that fields in table cells and textboxes save the text as written.